The "screen" command only runs a screening scheme over quote boards and prints the result. It should drive the whole screening window: pick boards, set the scheme, run it, show statistics and export. That way the full workflow can be exercised from the command line, and the help text should say so.

The command table is an X-macro list. Each COMMAND entry pairs a name, a handler and a one-line description, and the help output is probably built from that description. Today "screen" maps to RunScreen and is described as running a scheme over quote boards and printing the result. That is the whole current scope. Once RunScreen grows into a driver for the screening window, covering board selection, scheme setup, running, statistics and export, the description will understate it.

I am keeping the command name and the handler name, so existing invocations keep working. Only the description string changes here. Most of the work is in RunScreen itself, which needs argument handling for the new steps, and that still needs doing elsewhere. The new text is longer than the lookup entry above it, so the backslash continuation falls out of column alignment. That is cosmetic, and the topics and script entries already overrun the same way. A test should check that the help listing shows the new "screen" description, and that each screening step can be reached through the command.